The test sources do not match the project's formatter settings. Short helpers are spread over several lines, trailing lambda arguments are laid out differently from what the formatter produces, and single-statement ifs are wrapped. Because of this, running the formatter rewrites these files and buries real changes under noise. The sources should come out unchanged when the formatter runs, with no change in behaviour.

In the broken-files test, the `truncated` helper spreads a one-line body over three lines. The `close_when` call passes its second lambda on the same line as the condition and indents the body from there. The `mayDecode` check wraps its lone `EXPECT_FALSE` onto a second line. The formatter probably wants short functions on a single line, lambda arguments broken onto their own line and aligned under the first argument, and short ifs kept on one line. The same patterns turn up in the picture-text, BMI and gallery tests, while the lesson runner wraps long calls early and the watchdog indents its access specifiers, so those files need the same treatment.

I will make the code match the formatter's output rather than relax the configuration, because the configuration is the project's chosen style. This is whitespace only: every statement, expectation and message stays the same. No new test is needed. The existing tests should still build and pass, and running the formatter over the tree should leave the files as they are.